After unmounting, the very next command (for example a `put` to the recorder) can still fail because the mount's process has not yet let go of the recorder or its cache. Unmount also waits needlessly on a mount process that has ended but not been reaped. Commands run right after unmount should just work.

In `serveMounts` the `HeldLock` is declared after the `MountCache` and `MountedRecorder`, so it is destroyed first. The lock disappears while the cache and recorder are still open, and a following command sees no holder but finds them busy. Declaring the lock before the cache makes it the last thing released. In `unmountRecorder`, the loop polls `::kill(holder->pid, 0) == 0` up to 200 times at 50ms. That succeeds for a zombie, so a finished but unreaped mount process keeps it waiting for the whole time.

I want a shared check, `processRunning`, that replaces the private `alive` used by `otherMountHolder`. It keeps the EPERM case and also reads `/proc/<pid>/status`. It treats a zombie as ended only when its `Threads:` count is at most one, since remaining threads could still hold files open. Tests should pin down that a `put` right after unmount succeeds, and should report its stderr when it fails.